The file commands of the command-line tool accept input they should refuse. `--product` takes any integer, even though only codes 72 to 76 name known products. `--firmware` takes any integer, though the value is a single byte. `new` silently falls back to product 72 when no product is given, even though the product decides the whole layout of the file. `show` and `new` also give no early, clear message when the input file is unusable or the output path cannot be written. Bad arguments should fail at once, with a message that says what is accepted.

Today `parseFileArgs` treats `--product` and `--firmware` the same way. It calls `toInt` on the next argument and rejects the option only when the text is not a number or the value is missing. It then writes the number into whichever field matches. No range is checked, so a product of 5 or a firmware of 1000 passes straight through into `ModuleData`. `FileArgs` also starts with product 72, and nothing records whether the user actually asked for it. Because of that, `new` quietly builds a KT-LIN layout when `--product` is left out.

I'll split the two options. The product check belongs with the shared input checks that the other commands are starting to use, so `--product` goes through `checkProductCode`. That function returns the reason to print, or an empty string, and stores the code on success. I record `productGiven` so `new` can refuse with a usage message naming the 72 to 76 range. I still keep 72 as the default, because `show` can reasonably assume it. The firmware check stays local: 0 to 255, with an example in the message so "88 for 8.8" is clear.

`show` should check its file with `checkConfigFile`, and `new` should check its output with `checkOutputPath`, both returning `BadFile`. The read and write paths elsewhere are getting the same treatment. Tests should pin down several cases. `--product` with 71 or 77 fails. `--firmware` with -1 or 256 fails, while 0 and 255 pass. A missing value after either option fails. `new` without `--product` exits with `Usage`. `show` on an unreadable file exits with `BadFile`. I still need to check what `checkProductCode` returns for an empty string when the option is last on the line.